The TNC clients (AGW and KISS) and the rest of the radio stack write their trouble straight to standard error. A program that embeds them therefore cannot send those messages to its own log, cannot silence them, and tests cannot capture them. Each TNC client should say its faults and connection trouble wherever its owner chooses, including nowhere. The existing rules stay: each fault is said only once, and a troubled TNC must not flood the output.

At present the AGW client's header promises that each AgwFault is said once on standard error. The KISS client does the same for an open failure, calling fprintf(stderr, ...) in ax_init. Because the destination is hard-wired, the owner has no say, and the test port cannot see the lines. I will give AgwOptions and KissEndpoint a LogSink field defaulted to null, meaning the messages go nowhere. Since the options already travel from the owner to each client, this needs no new constructor argument. CreateLayer2Backend gets a defaulted log parameter and hands it to the TNC backend it builds. PrepareDemo takes the sink as well, so its DemoPort::log forwards there.

A process-wide global sink would be simpler. I am not taking that route, because tests and the demo need different destinations at the same time. The AGW implementation file probably still calls fprintf in several places, and all of them must go through LogLine with options.Log. The once-only fault mask must stay as it is. Comments that say "standard error" become "the log". Tests should use CollectLog to check two things: a repeated fault is logged exactly once, and a null sink logs nothing and does not crash.